The processing dialog can come back off-screen when its saved placement names a monitor that is no longer attached, so it cannot be reached. Its lower log pane should also use a fixed-pitch Gothic font, as the message list does, so aligned output lines up.

Today ProcessingDialog builds a QtWindowGeometry for itself under kPlacementKey and calls RestoreWindowPlacement with the fallback rectangle. That only copies stored numbers back, or applies the fallback rectangle when none are stored. If the stored rectangle points at a monitor that has since been unplugged, the dialog opens where nobody can see it. The lower pane, memo2, uses GothicFont(12), which is probably proportional, so column-aligned progress text drifts.

I want a single helper, RestorePlacementOnScreen, that restores the placement and then keeps the window wholly on its screen. The main window and the message list use it as well, so the clamping rule lives in one place instead of being copied into each dialog. This dialog ignores the new boolean result, since it has no "first use" placement of its own. For the font, I switch to FixedGothicFont(12) to match the message list.

A test should pin two cases. First, a stored rectangle lying outside every available screen ends up fully visible. Second, a valid stored rectangle is left as it was.